The three picker windows (indicators, objects, subordinate objects) each build the same frame by hand: help context, title, toolbar with "Перенести в таблицу" first, layout, fitting to the toolbar, and the transfer callback. They should share one implementation so they behave alike and stay in step.

Today TfmElmView, like TfmPokView and TfmAgrView, derives straight from QDialog. Each one declares its own Transfer alias, setTransfer, m_transfer and an SBtable action. In its constructor each window sets the help context, object name and title, and creates a QToolBar, adding its actions through AddPickerAction with SBtable placed first so it stays visible in a narrow window. It then builds a QVBoxLayout, resizes itself and calls FitToToolBar. On transfer, each window calls m_transfer and accepts if the editor takes the entries. These copies have already drifted slightly: TfmPokView returns early when there is no callback.

I'll move all of this into a PickerDialog base. It takes the help context, object name and title, adds the transfer command first, provides addCommand for the other actions and layOut for widgets with stretch and a size, and has a transfer() that accepts when the editor takes the entries. TfmElmView then keeps only sbDeleteFilter, SBrefr and dgElm, and SBtableClick calls transfer(chosen) unless the selection is empty, in which case it prompts and returns. Subclasses still need SBtableClick wired to the base's command, which I need to check. Tests should confirm that the transfer command comes first on the toolbar, that a refused transfer leaves the window open, and that a missing callback does nothing.